Two test helper programs each carry their own identical copy of the routine that prints a "closing <timestamp>" line in microseconds and then closes the program. The copies can drift apart, and the harness depends on that exact line. Keep one shared definition that both programs use.

This program's `closeNow` reads `steady_clock`, converts it to microseconds and prints "closing %lld\n". It then flushes stdout and calls `program.close()`. The hostile cascade test has a byte-identical `closeNow`. Whatever reads the output probably compares this timestamp with later events, so the text, the clock and the flush before closing all matter. Two copies invite a quiet mismatch. I'll move the routine into a shared support header as `test::closeAnnounced` and call it from both places: the `QTimer::singleShot` after `arrange`, and the cascade's `kCloseAfterMs` timer.

The shared version has to keep the same format string, the same steady clock, the same microsecond unit and the flush before `close()`. If the flush moved after the close, a program that hangs or exits during close could lose the line. The cascade file no longer needs `<chrono>`, so that include goes. Its `<cstdio>` stays. Existing runs of both scenarios should still find the "closing" line ahead of any shutdown output. That is what a test should pin down.